Loading a truncated portable map in text form (P1, P2 or P3) currently succeeds: the picture comes back full size, with the missing pixels black. A header that declares a width of 0, or one that is garbled, can also load instead of failing. A load like this should fail with a "Cannot read" error, as other truncated formats already do. Complete text and binary maps must keep loading correctly.

Today Decode hands a pnm source to whichever reader the format table names, which is probably libvips. libvips accepts a text-form map that ends early as complete and fills the rest with black, and it reads a width of 0 as 1. So a cut P3 file or a zero-width header comes back as a picture instead of an error. ImageMagick's reader refuses a short text map. That gives me a way to get a real failure without writing my own PNM decoder.

Before any decoder runs, I will parse the header's width and height myself from the first bytes. I skip white space and '#' comments, require digits, and require that each number ends at white space, a comment or the end of the buffer. A damaged header throws "the header is damaged", which carries the "Cannot read" prefix. I also pass the size to CheckPixelLimit so a width of 0 is caught there instead of being quietly taken as 1. Whether CheckPixelLimit rejects a zero dimension is something I still need to confirm. For P1, P2 and P3 I then send the file to LoadWithMagick, which means the magick coder table needs a "PNM" entry. Binary forms stay on the usual route. The two-byte magic read that FormatExtension already does can become a shared helper, Magic2.

The test should write a cut P3, P2 and P1 file, a zero-width file in both text and binary form, a binary P5 with too few bytes, and a garbled header. Each must fail with "Cannot read". A complete 2×1 map in P3 and in P6 must still load with the right width and pixel value.